Just opening a record in the view window and moving on, without editing anything, can leave an undo step behind. The history then offers to undo a change the user never made, and it can push real edits out of the limited history. Showing a record must never count as a change. Only real edits should produce undo steps.

Right now TView::GetRecord sets visitStart_ to the record as it stands, before any widget loads it. Later, SaveRecord writes every widget back into the record and calls RecordVisitStep, which compares against visitStart_. Loading and then storing is probably not an exact round trip for every widget: a field can come back normalised or reformatted. When that happens, an unchanged window still differs from visitStart_ and a step gets recorded. I could chase every Load/Store pair and make each one an exact inverse, but that touches many widgets and breaks again the next time one changes. It is simpler to take the baseline after loading. I copy the record into visitStart_, then store the untouched window into that copy, so the baseline is exactly what storing without edits gives. The store code moves into one file-local helper, which SaveRecord and GetRecord both use so the two cannot drift apart. One edge case: the stored record still picks up the normalised values on save, but silently, with no step.

In the history test, HistoryStep values are built by positional braces, which assumes Name is the first member. I would rather set Name explicitly through a small local lambda, so that the test does not depend on member order. A test should also pin down that showing a record and leaving it unedited adds no step.